A window that is shown partly off the screen gets pulled back onto the screen when it is next drawn. Until that frame happens, clicks are tested against the stored, off-screen position. So a click that arrives right after the window is shown, before any frame, can miss a button that sits exactly where the window will appear, or it can go to the wrong window. Hit testing should agree with where the window will be drawn, including for modal windows and for clicks that come before the first frame.

Today the clamping happens only in draw_frame. It moves w.x and w.y with clamp_on_screen against screen.width - w.width and screen.height - w.height. target_window checks exists, visible and window_hit against whatever coordinates the window holds. A window created at x 440 with width 600 on an 800-wide screen keeps x 440 until a frame is drawn, so a click at its drawn position of about x 200 falls outside it. Unlike the list loop, the modal branch never checks exists.

I'll pull the clamp into a small helper that both draw_frame and target_window call, so there is a single rule. It will also respect w.framed. Moving the clamp into gui_window, or into wherever visible is set, looks simpler, but a program can set top.visible directly, as the new test does, and the screen size may change between showing and clicking. Clamping at hit time covers every way a window can appear. Doing it inside a helper that first checks exists and visible means hidden windows are never moved. The modal path will go through the same helper, so it also gains the exists check.

The behaviour comment in the other file needs a sentence stating that a framed window is kept on screen before every hit test as well as when drawn. The test should show a wide window at 440, add a button, click where the button will be drawn without drawing any frame, and expect the click to register. It should also check that target_window returns that window at a point inside its drawn area.